Several source and test files have lines longer than the project's line-width limit: long assertions, string concatenations, constructor initialiser lists, function signatures and arithmetic expressions. They are hard to read side by side and in review, and they are out of line with the formatter's column limit. The code should be brought within the limit without any change in behaviour. In particular, every message the zip reader and the virtual file system produce must stay byte-for-byte the same, and the tests that check them must pass unchanged.

The overlong lines fall into a few groups. In the zip index reader there is `u32At`'s four-way OR, the "no end of central directory record" failure string and the `dataOffset` sum. `ReleasableFileMapping` has a constructor initialiser list and the `ViewFileRW::read` signature. `SimpleHeap::reset` has a `std::min` call. In the tests there is a `writer.add` call, the `unusable` helper, the Info-ZIP availability assertion, the zip command string and the `setU32At` mutation call. None of them is wrong. They are simply wider than the formatter allows.

Most of these only need a line break at a binary operator, a comma or the `<<` of a gtest message, which changes nothing. For the zip reader's error text I split the literal into two adjacent string literals. The compiler joins them, so the message stays identical. I have to keep the space at the end of the first piece, or the words "bytes" and "(an" would run together. In `SimpleHeap::reset` I pull the remaining byte count into a local `left`. Once both arguments are `std::uint64_t`, the explicit template argument on `std::min` is no longer needed. That only holds if `MaxChunk` really has that type, which probably it does given the old call, but I should check its declaration before dropping the template argument. In the zip index test I move the generated payload into a named `data` string before the `writer.add` call, instead of wrapping a nested constructor call across lines.

The virtual file system test spells out the full "no end of central directory record…" text twice in the `expected` vector, once for `comment.zip` and once for `broken.zip`. Instead of wrapping that literal twice, I give it a single file-local constant, `NoEndRecord`, in the anonymous namespace, and refer to it from both entries. This also leaves one place to update if the reader's wording ever changes. The constant's text has to match the reader's joined literal exactly.

No new test is needed because nothing should behave differently. The existing tests are the check. `UnusableArchivesFallBackToLooseFilesWithTheReason` compares the logged reasons literally, so it catches any slip in the split message or the constant. The mutation tests and the Info-ZIP test run the same byte expressions as before, so they must still pass as they did. Whatever else the formatter flags elsewhere in the project still needs a look.